Scenario files can name fields, requests, gateway kinds, POS fields and host variables. A misspelt one, such as "Sucess", should be reported as a FILE:LINE error with the nearest valid name when the file is read, including under --check. It should not fail silently or surface only mid-run.

The help text says --check only reads the SCENARIO files and reports their errors. The scenario language text says errors are reported as FILE:LINE. Neither promises that names are checked. So a typo like "Sucess" probably gets through parsing and either does nothing or breaks deep in a run. The fix belongs in the reader, which has to resolve each name against the known set for its kind: fields, request types, gateway kinds, POS fields and host variables. An unknown name becomes an error that suggests the closest match, probably picked by edit distance with a cutoff so that unrelated words get no suggestion.

Checking at read time rather than at execution means --check catches the typo too. So I update both the --check option description and the language summary to say misspellings are errors with a "did you mean". Tests should pin down that a misspelt name in each category gives the right FILE:LINE, that the suggested name is right, that correct names still parse, and that a far-off name is still an error.